When a picture is saved as JPEG or WebP, there is no way to choose the compression quality. The encoder's default is always used, so callers cannot trade file size against fidelity. Saving to a file and encoding to memory should both accept an optional quality from 0 to 100. Callers that give no quality should get exactly the output they get today.

Today SaveToFile works out the extension, writes BMP itself when the bitmap is not empty, and hands every other format to SaveToData. SaveToData builds a QImageWriter on a QBuffer and never touches its quality, so JPEG and WebP always come out at Qt's default. The writer already supports setQuality, so the gap is only that no value reaches it. I'll add an int Quality parameter to both methods and give it a default of -1 in the header, so existing callers compile and behave as before. SaveToFile passes the value through to SaveToData, and SaveToData calls setQuality only when Quality is 0 or more. A sentinel is simpler than a separate overload or an optional type, and it matches the writer's own meaning of -1 as "default".

The BMP path in SaveToFile ignores Quality, which is fine because BMP has no quality setting. PNG and other formats interpret setQuality in their own way, or ignore it. The header comment should say that quality matters for JPEG and WebP and that -1 keeps the default. I won't clamp values above 100 here; the writer handles them, and the caller probably validates its input first. The command-line tool will probably want to expose this as an option, and that still needs a look. A test should confirm two things: with no quality given, the output bytes are unchanged; and for JPEG, a low quality produces smaller output than a high one.